The benchmark times the interactive dialogue's run, a single-threaded run, the reference and gdaldem. It never times `tephromat measure`, the one-command way to do the same job, and it cannot say what writing GeoTIFF outputs costs against ESRI text. I want each size also run as `measure` on the same volcano, with its default GeoTIFF outputs and again with ESRI outputs. The report should show its time against the dialogue's, stage by stage, and the size of the four output DEMs in each format, with a way to skip these runs. That shows whether the command path adds overhead and how much disk GeoTIFF saves.

Today each size goes through `run_once`, which forks a `child`. The child builds a `Workspace` whose input is the scripted `dialogue` and calls `run(ws)`. It reports stage times over the pipe and writes the console to a file. The only entry to `measure` is `measure_main`. It parses the arguments, builds its own `Workspace`, sends errors to `std::cerr` and the report to `std::cout`. That leaves no way to hand it the benchmark's `Workspace` with its `stages` hook and timing callback, so its stages cannot be timed like the dialogue's.

So I split `measure_main` in two. A new `run_measure(ws, request, results)` does the work on a workspace it is given. It writes to `*ws.err` and to a `results` stream in place of the standard streams. `measure_main` keeps parsing, thread count, progress display and the exit codes, and calls it with `std::cout`. While I am there I mark the opening and the second parameters step with `begin`, so the command's early work falls into stages too. The stage names still need a check against `stage_names` in the benchmark. The other way would be to exec the real binary from the benchmark. That would lose the per-stage pipe messages and measure process start-up as well, so I prefer the in-process call.

In the child, an optional `Command` switches paths. The dialogue stream becomes empty, errors and results both go to a string stream, and the results are appended to the console transcript so everything ends up in the console file. The arguments are built in the same scoped block as the volcano, before it is freed. They use the input path (`volcano.asc` for ESRI, otherwise `volcano_m4.raw`), `--base`, `--centre` as line,col and `--out` pointing at the input folder. The raw case also needs `--input-unit cm` and `--pixel-size` printed with `%.17g`, because a raw file carries no cellsize and `run_measure` rejects a pixel size that differs from the raster's. `--quiet` keeps the report out, so the console holds only the transcript.

Outputs go to the input folder because `run_once` copies everything there except the inputs into the result folder. The GeoTIFF run goes to `measure/` and the ESRI run to `measure-esri/`. I do not keep the ESRI run's `Outcome`, only its files. Whether leftover .tif files from the first run in the shared folder get copied again probably needs a look, but the size sums only read .asc files from the ESRI folder. The sum covers `_rec1`, `_eros1`, `_shad1` and `_shaderos1`, and turns into NaN if any file is missing, so a failed run does not give a partial size.

On reporting: the one-line ratio is printed only when both the dialogue and `measure` runs finished. The stage table is printed whenever `measure` finished, and it reads `r.program.stage` even if the dialogue run did not finish. That is worth checking. The final table divides totals and sizes without guards, so an unfinished run or a missing file shows as nan. `Options::measure` defaults on, and `--no-measure` turns it off, with matching usage text.

A test should check a few things. The raw and ESRI argument lists parse and give the same pixel size. A `measure` run produces all four DEMs in both formats. `run_measure` sends the dry-run text and the report to `results`, not to stdout. `measure_main` keeps its exit statuses of 0, 1 and 2. With `--no-measure`, no extra runs or table appear.